The wait for the lock is supposed to give up after a fixed bound (kLockWaitSeconds), but it does not always honour it. If the caller's signal mask blocks SIGALRM, the alarm never interrupts the wait, and the run can hang indefinitely. The timeout is also recorded only by a global flag set from the alarm handler. That makes the outcome depend on which signal happened to interrupt the wait and on state left behind from earlier. The wait should end as taken, timed out or failed according to the real elapsed time, whatever signals arrive and whatever mask was inherited.

Today waitForLock installs onLockAlarm for SIGALRM without SA_RESTART, arms alarm(kLockWaitSeconds) and loops on flock(fd, LOCK_EX). It retries on EINTR until the handler has set g_lockTimedOut. Afterward it restores the old action and picks a result from rc and the flag. There are two problems with this. First, nothing unblocks SIGALRM. If the caller's mask blocks it, flock is never interrupted and the bound does not exist. Second, the only source of truth about time is a process-global flag that is never cleared. Once one wait has timed out, a later call sees the flag already set, and the first EINTR from any signal is taken as a timeout. Some other signal with a non-restarting handler also ends a flock early, and the code handles that only by looping back into flock. It reasons purely from the flag, never from the clock.

My fix makes the clock decide. I record a CLOCK_MONOTONIC deadline before arming the alarm. On each EINTR I compare the current time against that deadline, so onLockAlarm becomes an empty handler whose only job is to interrupt the call. That lets me delete the global flag and the state it carries between calls. I use a monotonic clock rather than wall time so that a clock step cannot stretch or shorten the wait. I also explicitly unblock SIGALRM with sigprocmask around the wait. I save the old mask and restore it, and the old action, on every exit path.

One subtle case is another signal interrupting flock before the deadline. The earlier alarm may still be pending, but since I don't know what the signal handler did, I re-arm with alarm(1) and go back to flock. The loop then rechecks about once a second, and the overshoot past the deadline stays around a second. A non-EINTR error ends the wait as failed, and success breaks out as taken. alarm(0) cancels whatever is pending before the mask and the action are restored. The loop needs a local result in place of the separate rc/flag logic. The file also needs <ctime> for clock_gettime and timespec. Whether callers rely on the removed flag elsewhere still needs a look.

Tests should cover three cases. A lock held by another process must still time out near kLockWaitSeconds when SIGALRM is blocked on entry. A stray signal with a non-restarting handler, delivered mid-wait, must not produce an early timedOut. Two consecutive waits must each report correctly, showing no state leaks between calls. The caller's mask and SIGALRM disposition should be checked as unchanged afterward.